The largest number of rectangles a job accepts is defined today by the area grid code, as MaxRectangles in the band grid header, and the job's tables header reuses it. The rectangle file's reading is being moved into a shared reader that takes the limit and the capacity error from its caller. The job should own the count it accepts, and the grid should name its table sizes for what they hold. The two must still be kept in step, so that a count the job accepts always fits the grid's span tables.

MaxRectangles is defined next to the grid as MaxPoints / 2. It sizes SpanTable's entries, bounds SpanTable's indexing asserts and BandSweep's Count assert, and sizes BandSchedule's AtBand, InBlock and ByFirstColumn arrays. The job's reading refuses a count above MaxRectangles with CapacityError, which the tables header defines. So one name stands for two things: how many spans the grid can store, and how many rectangles the job takes. Once reading goes through a shared reader that is handed the limit and the error code, the job is the natural owner of its limit. It should not borrow it from the grid's layout.

The simplest move would be to keep the grid's name and let the job's limit alias it. That still makes the grid's sizing the job's policy. I would rather rename the grid constant to MaxSpans, keep it at MaxPoints / 2, and use it everywhere the grid sizes or checks span storage, including the BandSweep constructor's assert. On the job side, the tables header takes MaxRectangles and CapacityError from a job limits header, probably keeping 201 as the code. The local CapacityError definition goes away. A static_assert that MaxSpans equals MaxRectangles keeps the two from drifting.

No value changes. Every array keeps the same length, because MaxSpans has the value MaxRectangles had. The comment on SpanTable keeps the 1-based, file-order indexing. A test should check the boundary: a count exactly at the limit is read, and one above it stops with the capacity code before any corner is read and before the result file is touched. Building the project is itself the check that the limits agree.